When a batch of rows is written inside one transaction, a single row the database refuses currently costs the whole batch or the whole transaction. Callers need each row's refusal to be its own: roll back only that row, report it, and keep the others. Genuine failures such as a lost connection should still stop the work.

Today the header offers VxUnderSavepoint, which runs a piece of work under a savepoint and rolls it back on failure, rolling back the whole transaction if the savepoint itself can't be undone. A caller writing many rows has to choose. It can wrap the whole loop in one savepoint, and then one bad row loses them all. Or it can wrap every row, which adds two round trips per row even though refusals are rare. I'll add a helper that first writes all rows under one savepoint. If that fails with a row-level error, it writes them again, each under its own savepoint, and passes any refused row and its EVxException to a callback. This requires write to be idempotent, and the header comment has to say so. I'll forward-declare EVxException in the header.

Some errors must not count as a row's refusal and must be rethrown: the transaction no longer active (!tr.InTransaction()), a stopped lock wait (isLockWaitRefused), and a lost connection (isConnectionLost). The test inserts ids 1, 2, 1, 3 into a table where the duplicate is refused. It should pin down that only index 2 is reported and that three rows are committed.